The purchase and return order dialog builds its whole goods area by hand: the ticked goods list with its 全选 box, the numbered lines grid with the hidden goods id, the numeric cell editor, the totals row kept under the line columns, and the add, delete and fill-the-next-free-line rules. The checkout needs exactly the same behaviour, and copying all of this again would let the documents drift apart. I want that goods area to be one shared piece that the order dialog and the checkout both use, while the order dialog behaves exactly as it does today.

Today COrderDlg owns everything about its lines. It defines a private CellDelegate that opens a CShuziEdit on the 数量, price and 金额 cells. It gives quantity rules in ColShu and money rules elsewhere, and refuses to open in view mode or on a row without goods. It keeps the open editor so 合计, 添加, 删除 and OK can commit what is being typed first. Around it sit numberLine, SetupGrid, the free-row search in appendGoods, OnAddRow and OnDeleteRow, which rebuilds every row and renumbers it. SyncTotalsColumns hangs off both headers' sectionResized. It also builds the goods list with its check column, the double-click handler and OnSelectAll. None of this depends on what kind of document the dialog is, so it is the part the checkout would copy.

I am moving it into the goods module as two helpers. LineGrid owns the lines grid, the totals grid and the delegate. It takes a Columns description with headers, pixel widths, centred columns and the figure columns paired with their FigureRule. GoodsList owns the ticked list and its 全选 box and reports double-clicks as a list of spids. I describe the columns through a struct rather than subclassing a grid. The two documents differ only in headers, widths and which cells are typed. I keep ui::Grid as the widget and hand out grid() and totals(), so the dialog's layout, its cellDoubleClicked connection, writeGoods, lines() and LoadOrder keep working on m_grid directly. The dialog's own rules stay where they are: cellEdited becomes the cellLeft callback, still routed through ui::guarded into OnGridLeaveCell.

The behaviour has to survive the move unchanged. hasGoods still means a non-empty id cell. freeRow returns the first row without goods, numbered, and adds a row when all are filled. That is why writeGoods no longer numbers its row. deleteCurrent keeps the qMax(0, currentRow) choice and the early return on a row without goods. It also keeps emptying the last remaining row instead of removing it, and renumbering afterwards. OnAddRow and OnDeleteRow used to call commitCellEdit first. The helper's addRow and deleteCurrent probably need to commit the open edit themselves, and I must make sure they do. The delegate now checks isReadOnly instead of isView, so OnInitDialog sets setReadOnly(isView()) rather than toggling each column's editability. LoadOrder sizes the grid itself, then calls numberRows.

The totals row has one column fewer than the lines because its first cell stands under both the number and the hidden id column. The old code wrote shu and jine at totals columns 3 and 5. setTotal takes a line column instead, so the caller passes ColShu and ColJine and the helper maps them one to the left. That mapping has to match the old positions exactly. The totals grid also takes no focus now. The header sync runs inside the helper on both headers, as before.

The removals follow from this. CellDelegate, numberLine, SyncTotalsColumns, OnDblclkGoodsList and OnSelectAll go, along with their declarations. The header gains forward declarations of GoodsList and LineGrid, and the dialog's source file loses the QHeaderView, QPointer and QStyledItemDelegate includes. OnAddChecked becomes appendGoods(m_goods->ticked()). The dialog's eventFilter should probably use isEditor to recognise the open editor, and that still needs a look.

A test should pin down several things. A new order shows the numbered empty lines and 合 计: in the totals. Adding goods fills the first free row and grows the grid when none is free. Deleting renumbers the rows and empties rather than drops the last one. The editor never opens on an empty row or in view mode. Typing then pressing 合计, 添加, 删除 or OK keeps the typed figure. The quantity and amount totals land under their columns, which stay aligned when either grid is resized.